Birthdays from the contacts folder disappear in the calendar grid when a card's file name is not valid UTF-8. This happens, for example, with a file made under a Latin-1 locale or unpacked from an old archive. Such a card's birthday should show like any other card's, with the person's name read correctly from the card's contents.

The calendar grid settings take birthdays from the contacts folder set with setContactsFolder. SetBirthday turns them on, and GetBirthDay asks for one day's birthdays against BirthDaySearchStart. A card whose file name is a byte sequence that is not UTF-8 probably gets lost along the way. Qt decodes the directory entry into a QString that has a replacement character in it, and encoding that string back does not give the real bytes, so the file cannot be opened. The fix belongs in the file-name handling these readers go through, probably a shared way to turn a listed name back into the exact bytes on disk. That is better than a special case in the birthday code, because the address book, the calendar lists and the atomic-file cleanup have the same problem.

For the test, I create the file at its raw path with the test::ByteNamed helper, named "m\xfcller.vcard" in a QTemporaryDir. The card's contents are UTF-8, with N:Müller;Anna and BDAY:1990-05-01. I turn birthdays on, then assert that 2026-05-01 gives "Anna Müller " with its trailing space. That pins down both that the file is opened and that the name comes from the contents, not the file name.